When a production uses an inset video (a picture-in-picture clip laid over an item on the main track), the finished movie can come out longer than it should if the inset video runs longer than the stretch of time it is placed over. The overlay keeps playing past the end of its item and pushes everything after it later. An inset should play half-size in the middle of the frame only for its own time slot, and the movie's total length should match the main track. Add an end-to-end test that checks length, placement, and clean-up of temporary files.

In CMediaFileProcess::OverlayInsetVideos each inset video is first reduced to a half-size copy, and that copy is passed straight to ::OverlayPicture over its segment. The overlay lasts as long as the longer of its two inputs. So when the source clip behind the inset is longer than the segment's time range, the segment grows, and the whole movie grows with it. Cutting the segment afterwards would be fragile. Clamping the reduced copy to the segment's own length before overlaying fixes it at the source.

My plan is to take the segment's TimeRange from cuts, make a trimmed copy of the reduced inset with ::CutClip from 0 to range.end - range.start, and overlay that instead. I'll name it with WithMarker(inset, "_cut"). It must not use brackets, because the overlay refers to it by name inside a filter graph. I'll register it with AddTemporary so it is cleaned up on failure or cancel, and delete it right after the overlay along with the reduced copy. If the cut produces no file, I fall back to the untrimmed inset so the production still completes rather than failing outright.

The test should build a 4-second main track from two blue pictures (0–2000 and 2000–4000) and add videoB as an inset from 1000 to 2000. It then checks the production finishes as Done, that only inset.mp4 is left in the output folder, and that the half-size copy next to the source media is gone. The probed duration must be near 4.0 seconds. At 1.5 s the middle region should look like the colour bars scaled to 80 x 60 and centred, while the top border stays blue. Frames at 0.5 s and 3.0 s should be plain blue, which shows the inset appears only during its slot.